Several test files each carry their own temporary-file or temporary-directory helper. There is a ring-test TempFile, a read/open-file TempFile and TempDir, and mkdtemp-based fixtures in the key-list, fetch and cgroup tests. They differ in details: some use /tmp and some use the system temp path, and some check mkstemp/mkdtemp while others don't. We want all these tests to share one temp-file and temp-dir facility from the core base library, so they behave consistently and the cleanup and error handling live in one place.

In the ring test-support header, TempFile(size) builds a path under temp_directory_path, calls mkstemp, and writes `size` bytes of pattern(i) through a write loop. That loop simply breaks on a failed or zero-byte write. The destructor removes the path. The other tests repeat this work with slight variations: hardcoded /tmp templates, EXPECT_EQ on a single write, std::ofstream writes and remove_all teardowns.

I plan to rely on the shared larkspur::test::TempFile and TempDir in temp_dir_testing.h. The ring tests specifically need a file of pattern bytes. Since pattern() already belongs to this header, I'll keep it and add a pattern_bytes(size) helper that returns a std::string of those bytes. Then `using larkspur::test::TempFile` lets callers write TempFile file_{testing::pattern_bytes(...)}. The alternative is a size-taking overload on the shared class, but that would pull ring-specific patterns into core. Once the local class is gone, the fcntl/unistd, vector and unique_fd.h includes are no longer needed. Other parts of this header may still use filesystem and system_error, so I'll leave those includes alone.

The other call sites change the same way. Fixtures hold a test::TempDir and use write(name, contents), which appears to return the full path. They use path() where a directory string is required, and operator/ to build shard paths. The cgroup test writes nested relative paths, so the shared write probably has to create parent directories; I should check that. The existing tests are the real check. Page reads must still match pattern(i) byte for byte, which pins down that pattern_bytes casts each byte the same way the old loop did.